The alignment window's Write button and its automatic write loop send a radio write even when message line 1 carries a serial number an earlier write already gave out. Duplicate serial numbers can end up on radios. The alignment window should ask first, as the read/write dialog is meant to, and write nothing on a No.

Today both the alignment window's cmdWrite_Click and the Write step of tmrAutoWr_Timer call AdjWriteRadio straight away. No question is asked about a serial number already given out. The read/write dialog is getting that question through radiolink::AskWriteAgain with a WriteOrigin, and I want the alignment window to go through the same question rather than grow its own check. So I am declaring one entry point that both callers use, with a fromLoop flag. On a No it sends nothing, has status panel 1 say so through TellNotWrittenAgain, and returns false. For the loop, a No also clears chkAutoWr and stops tmrAutoWr, because the loop would only ask again.

A Yes in the loop has to hold for that number. The window remembers the agreed number and passes it to AskWriteAgain as already agreed. Starting or stopping the loop in chkAutoWr_Click clears it. The Write button passes no agreed number, so it asks each time the number is one already given out. While a write's question is open, the timer must not fire a second write, so the window needs a writing guard. Tests should pin down these cases: a No writes nothing and stops the loop, a Yes is not asked again within the same run but is asked again after a restart, and nothing is asked when the link refuses the write.